The client does nothing when the server sends a visited player's team (command 10198) or a floating notice meant for everyone (command 10202). Both should be handled: a visit should open the visit screen with that team, and a notice should show its text. These commands, along with world-channel chat (10180), should also be covered by the test that feeds commands cut short at every length. That test checks that nothing is read past what arrived and that a short command leaves no partial effect behind.

This test builds one sample of each command the handlers accept and feeds it at every truncated length. Message-carrying samples go through PlayerGateway::withMessage and carry a {6, 4} marker, probably naming the length field. After each feed it compares a state string covering hero totals, game state, texts, reminders, packets sent and the campaign. The new handlers in PropertyCmdHandler read a msg::pack_hero for 10198 and a zero-terminated string after two unused bytes for 10202, and nothing here exercises them yet.

For 10198 I reuse the existing heroes message with withMessage and the same {6, 4} marker. For 10202 I build the head with two padding bytes and append "维护" plus the terminator by hand. Every shorter length then loses the terminator, and the handler must reject it rather than scan on. For 10180 I fill a stChannelChatUserCmd on the world channel with a name and text through makeCmd and copyText, which needs ChatCmd.h.

The state string must also see the effects these commands can have. I add the ScrollDownNotifyManager queue size, since chat or notices probably reach the banner. I also add whether "ui_visit" exists, because the visit handler opens that screen even for an empty team. A truncated 10198 must therefore fail before it calls show. The test should pin down that a cut 10198 opens no visit screen, a cut 10202 adds no text, and a cut chat changes neither the banner queue nor the texts. The full-length samples should still produce their effects.